Typing in a card body copies the entire stored body on every keystroke and stores the whole string back, so editing a long card costs far more than the edit itself. Each edit should change only the affected bytes of the front record's stored body, with line breaks preserved as the file had them.

Today `OnBodyEdited` copies `cards_.At(0).body` and runs `ReplaceInBody` on that copy. It then checks `EditorLength` of the result against the document's character count and moves the whole string into `StoreFrontEdits`. `ReplaceInBody` touches only the range, but the caller pays for a full copy and a full store anyway. I want to split the work in two. A pure function over a `string_view` will map editor positions to byte offsets, returning nullopt when they fall outside the body. A new `CardCollection::StoreFrontEdits` overload will replace bytes in place and ignore any out-of-range request. This keeps mutation inside the collection, behind the same front-field entry point, rather than handing the view a mutable reference to the record.

The length check now has to happen before the edit. I compute it as `EditorLength(body)` minus `removed` plus the converted text's size, which stands in for the inserted text's editor length, since the editor text uses LF breaks. That still scans the body but does not copy it. Because `BodyBytes` succeeded, `removed` fits in the body, so the subtraction cannot underflow. If the range fails or the lengths differ, for example when a character Windows-1252 lacks is stored as one '?', I fall back to storing the whole text. Tests should pin the byte ranges around a CR LF and a lone CR, the end position, and nullopt just past the end or when a count overruns it. They should also check that the collection overload edits in place and leaves the field alone for an offset past its end.